The code in the temp-file tests and the files beside them doesn't match the project's formatter style. Trailing comments are padded to an old column, and some lines run past the width limit. Bring them in line with the formatter's output so style checks pass and later diffs stay clean.

In the test FilesThatOnlyLookLikePartialsAreNeverTouched, the map of user files carries trailing comments padded to a far column. That alignment was probably left over when a longer entry sat in the block. The formatter now wants each comment two spaces after its own entry, with only adjacent commented lines aligned together. So ".a.jpg.pelNOTES1" stands alone, the two ".pel-part" entries align with each other, and ".d.jpg.pel-part.1.meta" stands alone. This is whitespace only. The map's keys and contents, and what the test asserts about leftovers never being touched, stay exactly as they are.

The same formatter pass reaches the other sources. The range_asked_ condition in THttpClient::AssembleHTTPHeader and the long fstat check in LockMarker get rewrapped. The TFetchJob field comments get realigned. The odd split of "struct stat held {}" is what the formatter produces, so I accept it rather than hand-editing. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is what confirms the behaviour is untouched.